The D8 direction tables (row and column steps, diagonal flags, effective-code mapping) are defined over and over: inside the flow module's internal header and as private copies in the accumulation, fetch and benchmark code. The same convention should have one shared home that every user includes, so the copies cannot drift apart.

The function that raises drained negative cells follows each cell's drainage code to its downstream neighbour. To do that it reaches into the flow module's internal header for `flow::effective_code`, `kRowStep` and `kColStep`. Other places keep their own copies. Accumulation has a reversed `nr`/`nc` pair indexed by q = c − 1. Fetch has a `kDirections` struct array ordered NE E SE S SW W NW N. The benchmark basin builder has `dr`/`dc` tables. Every one of these must agree with the drainage codes, and nothing enforces that. I'll move the tables into `common/d8.hpp` and point this file at `d8::` in place of the internal flow header. The lookup stays the same: for a drained cell whose code is nonzero, step to (i + kRowStep[c], j + kColStep[c]), check `inside`, then test for a negative elevation.

The other users change alongside. Accumulation walks against the step, subtracting it to find the upstream neighbours. Fetch maps d to code d + 1 and reads `kDiagonal`. The benchmark uses the steps directly. Fetch only stays correct if codes 1..8 really are NE E SE S SW W NW N in the new table, which I still need to confirm. It also depends on the row sign matching the old tables; the old accumulation comment called code 1 SW, which needs checking against it. Tests should show that the raised-cell list, the accumulated drainage areas and the fetch grids are the same before and after on a small basin.